The comment above CanTurnLimiterOff states the limiter's costs more firmly than we can back up. It claims an idle window costs "several times" a bare context's CPU and that every 16-bit sample is scaled "by a hair". Reword both claims so the comment describes only what the limiter actually does.

The comment above CanTurnLimiterOff explains why OpenAL Soft's output limiter stays off on every device. The function only checks alcIsExtensionPresent for ALC_SOFT_output_limiter, so nothing in the logic needs to change. The trouble is in two of the comment's claims. "Several times a bare context's CPU" reads like a measured ratio, and nothing next to the code supports it. A more defensible way to say it is that the per-frame log and three exponentials are nearly all of an idle mixer's work. "Scales every sample by a hair" describes the 16-bit effect as a uniform gain, which claims more than we know. Saying the limiter "nudges the samples" keeps the point, that a row does not reach the device as stored, without stating the mechanism.

I am keeping the 1 ms lookahead and the closing note about clipping at the device, since the rest of the argument still holds. This is a comment-only edit, so there is no behaviour for a test to pin down.